Bezier and B-spline surfaces cannot yet be created through the object factories the way the other kinds can. A surface's control points form a grid of rows, columns and a mesh density, not a flat list of coordinates. Whoever creates one should first see a usable smallest grid. When the grid is wrong, they should be told exactly what is wrong, for example a count of coordinates that does not match rows × columns, or a row count a Bezier surface cannot take. The object they get should carry the grid exactly as they edited it.

Today each kind's factory shows a name, a colour and one flat coordinate list. Filled kinds also show "Preenchido", and kinds with edges also show "Arestas". When a descriptor is invalid, the factory's reason is only the generic "Valor inválido em '<nome>'." That is enough for curves, but a surface is a grid. For a Bezier surface the rows and columns must each be 3k + 1, and the number of coordinates must equal rows × columns. A flat list cannot express that, and a generic message cannot explain it. So for a grid kind I want the third descriptor to be a single grid value that holds both the grid (linhas, colunas, malha) and its coordinates. It should start as the kind's smallest square grid, all points at the origin, with the default mesh. Its validity and its reason should come from the kind's own grid check. Splitting the grid into separate integer descriptors would leave nothing that checks rows, columns and count together. The factory's reason should then become "<nome>: <motivo>." whenever the failing descriptor gives one, and should keep the old generic text otherwise.

Creating a grid kind passes the grid and its coordinates to the kind's constructor. It does not pass the filled flag or the edges. The other places that count drawing segments and compare scenes also need to learn about surfaces, but that work belongs with those files.

The test in this file should pin the behaviour down through SuperficieBezier's factory. It should have exactly three parameters, the third named "Pontos de controle" and of grid type. It should start at 4 × 4 with 16 points and be valid with an empty reason. Changing the grid to 7 × 4 while keeping 16 points should make it invalid with "precisa de 7 × 4 coordenadas (há 16)". criar should then return null, and the factory reason should be prefixed and end with a period. With 28 points the surface built should keep 7 × 4, malha 3 and the same points. Five rows with 20 points should report the 3k + 1 rule.